On the person collection screen, the layout falls apart on a wide monitor. The read-only person fields stretch across half the screen, so each value sits far from its caption. The disabled card-type box is greyed out and hard to read. The address box can grow tall enough to push the tips area down. The ID-card picture stretches with the window, so its overlay values float loosely over the card instead of sitting beside the captions printed on it. The tips row spreads its counters out too.

The screen should read like the physical card, and the operator should be able to take in the fields at a glance.

Right now buildLayout puts two grid layouts side by side in the top row, and both have stretch 1. The person fields take half the width whatever the screen size. The card area is a QGridLayout with Img_Back spanning six rows and four columns. The name, sex, nation, birth, address and ID labels are laid into cells on top of it. The picture is scaled, so the cells resize with the window, and nothing ties a label to the caption printed in Image\RdzBack.jpg. On a wide window the values drift away from 姓名, 住址 and the rest.

The fix for the card is to stop letting a layout place the overlays. I'll give the picture a fixed panel, 428 by 270, which I take to be the picture's own size. Img_Back fills the panel, and every overlay label is a child placed at absolute coordinates. The caption row centres I'm working from are 姓名 at 41, 性别/民族 at 73, 出生 at 105, 住址 at 137 and 公民身份号码 at 231. Each value label other than Lb_Address is 22 high and left-aligned, just right of its caption, and the photo moves to 300,30. Lb_Address gets 80 pixels of height with top alignment and word wrap, so a long address wraps down under 住址 and not around it. The ID number gets a bold font with some letter spacing, as printed numbers look.

I could have kept the grid and tuned the stretch factors. But no stretch setting keeps a scaled picture and independent labels in step, so fixed geometry is the only honest choice. Fixed geometry doesn't follow font size, though. A large system font could clip a name or the ID number inside its 22 pixel box, so that needs a look. The card column then becomes a vertical box: Lb_ErrorTip first, with word wrap so a long error does not widen the column, then the panel aligned left, then Lb_Info beside Btn_Rdz, then a stretch. The top row gets a trailing stretch so spare width collects on the right.

For the fields, I'll wrap the grid in a panel capped at 520 pixels wide and top-aligned, with 16 pixels before the card. Cb_LCardType is disabled on purpose, because collection happens by card only. So I'll override the disabled Text and ButtonText colours in its palette. I'll also add a matching style sheet rule, since some styles ignore the palette for combos. ME_Address gets a fixed height of three line spacings plus a margin, so it can no longer push the tips away. Its caption should sit at the top of the memo rather than centred against three lines. In addRow I'll check for ME_Address and top-align that caption with a small top margin. The new QFont use needs its include.

Further down, the row of kind counters in the tips grid spans only two columns. Those labels spread out with the grid. I'll give that row fixed spacing and a trailing stretch, widen its span to three columns, and give column 3 the stretch so values stay next to their captions. A horizontal spacing of 12 evens out the gaps.

To test this, open the form at a wide and a narrow window size and check that the card panel stays at its fixed size. Each overlay value should line up with its printed caption. Then read a card with a long name and a long address and make sure nothing clips or overlaps the photo. The card type should stay readable while disabled, and the address box should stay three lines tall. The tips counters should stay grouped at the left.